Matching blocks against the old file reads it in a few large pieces, so the first matches come only after a big first read and the later pass has nothing to start on for a while. The old file should be read in order with a small first piece, so the earliest blocks are found at once, and then in pieces that grow to a few MiB to keep throughput.

The block matching test only pins that the old file is read in order, contiguously to its end, in at most four reads. Those reads are therefore large from the start, and nothing downstream can begin before the first one ends. The assembly is moving to work in stretches, and the chained MD5 is learning to take its intervals in any order, so finding the first blocks early now pays off. The reading in the matcher probably needs to start small and double each time, capped at a few MiB. A fixed small size would cost too many reads on a large file, and a single large size is the current problem.

The test should pin the schedule without fixing exact sizes. On both the identical old file and a slightly longer unrelated one, there must be at least one read and no more than seven, and the first read must be at most 256 KiB. Reads stay contiguous from zero and reach the file's length exactly. Each middle read must be at most double the one before and at least the smaller of that double and 3 MiB. The last read is exempt, since it is whatever is left of the file.